The libdeflate PNG writer uses one fixed setting for every picture: level 1 with the Paeth filter on every row. Most pictures come out smaller and faster than with the old zlib level 9 and filter None. Some come out clearly larger, up to 14 % on pictures mapped through certain presets. No single fixed level and filter avoids this without giving up most of the speed. Each picture should get a setting suited to it, and should not end up noticeably larger than zlib would have made it. Benchmarks and tests still need a way to force one fixed filter.

Today `DeflatePngSettings` holds a single `level` (default `kDeflateFastestLevel`) and a single `filter` (default Paeth). The encoder allocates one `libdeflate_compressor` for that level, and `Valid()` only checks that this compressor exists. Every picture above the small-picture threshold is filtered and compressed the same way. The settings comment already admits the weakness: some presets make pictures up to 14 % larger, and even level 6 still loses 4 % on one picture at a fifth of level 1's speed.

Raising the level or changing the filter does not fix this. On photographs mapped through the presets, the best single setting up to level 4 (Up) is still up to 37 % larger. On smooth graphics, only levels 10 to 12 beat zlib level 9, and those are slower than zlib. So the setting has to be chosen per picture. The old zlib path, level 9 with filter None through the libpng encoder, stays as the fallback when nothing faster is good enough.

Compressing the whole picture several ways would cost more than the speed-up is worth, so I measure a sample instead. The sample is a few bands of rows spread evenly from top to bottom. Each band is at least twice deflate's 32 KiB window, so matches are found in the sample about as they are in the full picture. zlib level 9 compresses the sample unfiltered to give the reference size. Then, for each of the trial levels 1, 4 and 6 in turn, I try the five row filters on the sample. The first level whose best filter comes within `trialMargin` (0.99) of zlib's size is used for the whole picture. If no level qualifies, the picture goes to zlib. The sample's size can differ from the whole picture's by about -9.5 % to +3.5 %, which is why the margin exists. Because of that error, a chosen picture can still end up a little larger than zlib would make it, and I should not claim otherwise. I allocate the three compressors once per encoder and reuse them, which adds about 1.5 MiB of compressor state per thread.

Some edge cases need care. When the bands would cover half the picture or more, the sample becomes the whole picture as a single band, and `StartRow` must handle a count of one without dividing by zero. Very wide rows could make the sample far too large, so I cut each band to its leftmost columns, keeping at least one pixel. A trial level outside 1..12 leaves a null compressor, so `Valid()` now has to look at all of them. Small pictures still go through the libpng encoder exactly as before.

Several other things change with this. `WorkingBytes` must count the sample buffer, which holds the sample once per filter plus room for its compressed form. The header needs `<array>` and `<optional>`, and the source needs `<zlib.h>`. `LastChoice()` reports what a picture was written with, and the benchmark uses it to count pictures left to zlib and gains a "chosen per picture" mode. `fixedFilter` keeps a no-trial path, at the first trial level, for benchmarks and tests. Any other caller that sets `.level` or `.filter` will break and still needs a look.

Tests should check several things. A fixed filter should give deterministic output at the first trial level. A picture where no trial level comes close should report `zlib` and produce the same bytes as the libpng path. Every chosen setting should decode back to the same pixels. Tiny and extremely wide pictures should sample without overflow. Finally, the benchmark's `vs_zlib9` for the chosen mode should stay close to 1.